The readings the outside sees (the Alpaca device, the live page chart) only begin when the program starts, so after a restart mid-night the earlier part of the night is gone from them even though it is in the readings log. The window's night chart should show the same readings, kept up to date without copying the whole night on every refresh. It should also stop translating each reading between several near-identical record shapes, which drops fields on the way. The wanted outcome is that every view shows the whole night across restarts and follows new readings cheaply and exactly.

Right now the feed holds its own struct, PublishedReading, which the measurement cycle builds from the log's ReadingRecord through a converter. The live chart then turns each one back into the reader's LoggedReading so that selectNight and NightChart can use it. That gives three shapes of one reading. The round trip loses things: the chart's copy has no r0, and it recomputes the UTC offset through QDateTime. The feed is also filled only by publish, so it starts empty at every launch. I want one reading type shared by the log writer, the log reader and the feed. The feed can then be seeded from the night's log rows at start-up, and the chart can hand feed.readings straight to selectNight.

The other need is a follower, the window's chart, that polls the feed. snapshot(since) filters by time, but a time is a poor cursor. Two readings can carry the same or very close times, and seeded rows come from the log at whole-second precision while live ones are sub-second. A time cursor can therefore skip or repeat readings. A running count of readings published is exact, so I will keep a counter beside the deque and report it in FeedSnapshot. A new query then returns only the readings after the first n. The snapshot's count is the cursor for the next call.

The edge case is trimming. Once kMaxReadings are kept the oldest go, but the counter keeps counting. So asking for readings after n must return only what is still kept, without indexing past the front of the deque. That means working out the deque offset from published_ minus the deque size. I still need to decide whether seeded readings count as published. Counting them seems right, so a follower starting from zero receives them too. The mode must come back in this query as well as in snapshot.

Tests should pin down several things. Asking after the current count returns nothing new, and asking after n returns exactly the readings from n on, in order. After more than kMaxReadings are published, the query returns the kept tail, and the reported count equals the total ever published. Seeding followed by a publish must leave the counts consistent. On the cycle side, the wavelength and the sub-second time now come with the reading itself, so the written wavelength should be checked.